The policy file reader keeps its own hand-written list of every machine setting: its key, its store value name, how to read it from the policies, which words it accepts and what its error says. The command line, its help text and the machine policies each keep another copy, so adding or changing a setting means editing several places that can quietly disagree. I want the policy file to take every setting from the single description the machine policies already hold, so a new setting shows up there without touching this file. Existing policy files must read and apply exactly as before.

Today settings() builds its table by hand. Each plain setting goes through stringSetting with a key, a value name, a getter lambda and a TNormalise. The few-word settings use the word() template with a parse function and a hard-coded choices string such as "keep or forget". The device settings come from a loop over DeviceSettings, and idleResetSetting wraps the idle reset in extra handling for false and numbers against MaxIdleResetMinutes. The three lists go through listSetting with a member pointer and a normaliser. Every name, value name and message here repeats what the machine policies already know.

The machine policies now describe each setting in one row, a recSetting, reached through MachinePolicies::Settings(). A row carries its Name, ValueName, Kind, Words, Default, and for minutes a Least and Most. There are also helpers: ValueOf, ItemsOf, Normalise, Choices, ListKeyPath, IsList and TakesWords. So I can make the table a single loop over those rows, taking listSetting for lists, minutesSetting for the minutes kind and valueSetting for everything else. Favorites stays a separate entry, because its nested shape does not fit a row. I keep the existing per-shape builders rather than giving each row its own lambdas. The way a string, a list or a minutes value is checked and written does not change with the setting; only the data does. TNormalise and word() then have no users and go away.

In valueSetting the lambdas capture the row by reference. That is sound only because Settings() returns a static vector that is never rebuilt, and the table here is static as well, so I have to keep both of those true. The check accepts the row's Default as it is before normalising. That covers the empty home page, which the old code special-cased, and generally lets any setting go back to its default. It also means the shared favorites default is no longer passed through the name check or trimmed. That should be harmless, but it is worth a look. For word settings I replace whatever problem Normalise reports with "X is not <choices>", so the message keeps the form it had. The writer deletes the value when the wanted text equals the default and writes the string otherwise, as before.

minutesSetting layers on the valueSetting check. false becomes the row's first word, the word for none. A whole number from Least to Most inclusive becomes its decimal text, and any other number is refused with the row's choices. Strings fall through to the inner check, which probably relies on Normalise for the minutes kind; I need to confirm that it accepts "5" and the none word and rejects "0" and out-of-range values.

The comments that used "normal" and "home-page" as examples name no specific settings any more, since this file no longer does. The help text and status in the command code are being moved onto the rows in the same way.

Tests should pin down that every key is still recognised under the same name, including the four device keys. They should check that the default deletes the store value and anything else writes it, that a wrong word gives "X is not …" with the right choices, and that an empty home page is accepted. For idle reset they should cover false, 5, 0, 1.5, values above Most and the string forms. Lists should still refuse a bad item with its reason and show their items sorted.